Deleting many box scan or box create records unlinks their images with a background loop that is copied into each repository's deleteByIds. The copies can drift apart. Removing a batch of record images off the window's thread should be one shared operation on the image repository.

Right now BoxScanRecordRepository::deleteByIds awaits records_.removeAll, then wraps a loop over the removed ids in runInBackground, calling images_.deleteImage for each, and awaits that before deleting the barcode products. BoxCreateRecordRepository has the same block, minus the products step. Both files include run_in_background.h only for this. The logic belongs with the images themselves. I'll give ImageCodeObjectRepository a deleteImages(QList<Uuid>) coroutine that moves the ids into the background lambda and awaits it. Both repositories then call it with a single co_await.

Ordering must not change. Images are unlinked after the records are removed, and in the scan repository before products_->deleteByIds, which still gets the removed list. An empty removed list should still be a no-op. The header needs <QList>. Both repositories can drop the run_in_background include, and the image repository's source picks it up. Other callers of the per-id loop probably deserve a look. A test should check that after deleteByIds, the images of the removed ids are gone. It should also check that images of ids that were not removed remain.